The effects tests are out of step with the rest of the test suite. One helper packs a long loop body onto a single line, against the formatting used elsewhere. One spark test pins the exact internal step counter frame by frame, which makes it brittle. The test file should be tidied to the common style, and the spark coverage should rest on what is drawn on screen rather than on that counter.

In AddPicture the inner loop that fills each pixel with kColours[(x / patternWidth) % 4] sits on one line with its for-statement. The project's formatter wants the body on its own line. I will split it and change nothing else. One other file gets the same kind of formatting-only touch, so I expect this one to match.

The other part is SparkStepsThroughPatternsThreeFramesEach. It takes the front of g.Effects.EffectList and records a->StepIndex over nine UpdateEffects calls, expecting 1,1,1,2,2,2,3,3,3. That ties the test to how TAlphaObject counts its steps internally, not to anything a player sees. The neighbouring test already checks the visible result: the first frame is an opaque copy of pattern one at the spark's corner, with the pixel neither 0 nor green. I would rather delete the counter test than rewrite it around another internal field. I still need to look at whether a screen-based check on later patterns is worth adding. What must still pass untouched is the first-frame spark test and StageClearBannerIsDrawn76TimesAndSinks. Nothing outside this file should depend on the removed test.